Several source files in the extension each carry their own private copy of the same small host helpers. These include a rich-compare-to-bool wrapper, an equality test, a sequence unpacker, and a Python `+` wrapper. In this file, `numpy_whatis` and `numpy_get_categories` use local `unpack` and `equals` helpers and an inline `concat` lambda. The copies can drift apart in how they report errors and in what they treat as true. The wanted outcome is that every file uses one shared implementation of each helper, with no change to results or to which exceptions are raised.

Right now `numpy_whatis` unpacks the results of `numpy_compute_missing_indicator` and of `unique_with_counts` with an unqualified `unpack` that takes an expected length of 3 or 2. It builds `missing_values` with a lambda, `concat`, that calls `PyNumber_Add` and throws `error_already_set` on failure. Which parts go into that sum depends on `use_word1` and `scan.start_missing_flag`. `numpy_get_categories` uses an unqualified `equals` twice: once to check whether `ndim` is 1, and once to compare the returned type word against `word(kCharStr)`. A neighbouring file pulls in the same pair through `using whatis::equals; using whatis::unpack;`. So this family of files has its own versions of things that the `fx` and `moskin` layers already provide or are about to provide.

The trouble is duplication rather than a visible bug. The select-columns file has its own `compare`, and the preproc header has `compare_true`. A third file has `less`, which is yet another `PyObject_RichCompare` wrapper. Each one repeats the same null check and truthiness step. In the same spirit, I am replacing the local `unpack` and `equals` here with `fx::unpack` and `moskin::host_eq`, and the `concat` lambda with `moskin::host_add`. The other files are getting `fx::compare` and `fx::unique_logged`. The point is one place to fix reference-counting or error-propagation rules, not a change in behaviour.

The code itself suggests a lighter option: keep the local helpers as one-line forwards to the shared ones. I would rather call the shared names directly. Thin forwards would keep the whatis-local definitions alive, and they would blur which layer owns the semantics. For equality the owner is `moskin::host_eq`, which the select-columns file already uses. Qualifying every call site also avoids ambiguity once the `using whatis::...` declarations go away. I am keeping `contains` as it is, since it has no shared counterpart yet.

There are a few edge cases. `fx::unpack` has to raise the same way the old `unpack` did when the length does not match. `host_add` must let a host `TypeError` through unchanged, for example when `exist` is a list and `scan.weird` is some other type. The order of the additions matters, because list concatenation is not commutative. The nesting stays (exist + start_missing) + weird. `host_eq` on a numpy scalar or array shape element needs to give the same truth value as `equals` did, so I should check that it uses `bool()` on the result of the rich compare. Once nothing uses `whatis::equals` and `whatis::unpack`, their declarations in the whatis header probably need removing, and I need to look for any remaining callers first.

For tests, I want to pin down the shape of `numpy_whatis` results for an empty column, a column with a reference list, and a column without one. That covers both `unpack` arities. The test should check the `missing_values` ordering under both settings of `use_dtype_str1_flag`, with and without a start-missing flag. It should also show that `numpy_get_categories` still compresses strings only for char-typed columns, and handles both 1-D and 2-D input. Finally, a wrong-length return from the unpacked call should still raise.